Aiken export writes some questions that Moodle will read back wrongly. Today the writer leaves out only questions whose text is blank or reads as an ANSWER line. Moodle also takes a line whose second character is "." or ")" as an option, skips any line shorter than two characters, and treats a line beginning "ANSWER:" as the answer line. So texts like "B. Bees buzz?", "x" or "ANSWER:maybe" come back as the wrong question or lose it. Such questions should be left out, and the warning should say why.

In writeAiken each question's text is flattened with oneLine. The question is skipped, and its number added to unheld, only when the trimmed text is empty or matches aikenAnswerLine. That check is looser than what Moodle does on import. Moodle trims every line and passes over one shorter than two characters. It treats one whose second character is "." or ")" as an option, and one starting "ANSWER:" as the answer line. A one-character text, an option-shaped text, or "ANSWER:" with no space before a non-letter therefore slips through. Moodle then pairs the previous question, or nothing, with this question's options.

I want one predicate, aikenHoldsQuestionLine, in an anonymous namespace, that mirrors those rules on the trimmed line. The line must have at least two characters and a second character that is neither "." nor ")". It must not start with "ANSWER:" and must not match aikenAnswerLine. I keep the aikenAnswerLine test so that anything our own reader would take as an answer line still gets left out. The length test covers the empty and whitespace-only cases that the old check handled. A second character of "." also catches "I. Roman one?", which is plain prose. I accept losing it, because Moodle would misread it anyway.

The unheld warning has to change with the check. It should say the text is shorter than two characters, or reads as an option or an ANSWER line. The test should write a mix of texts and read the bytes back with a small Moodle-style reader. Only the valid texts, q2 and q5, should survive there and in our own reader. The test should also pin the new count and the first five numbers listed.